Decompressing stored (uncompressed) deflate blocks costs more than it should: every byte goes from the input into the sliding window and only then to the caller, with the CRC as a further pass. Large stored runs, which should be close to a plain file read, pay for this extra copying. Stored data should reach the caller's buffer in a single pass, with identical output and CRC.

Today a stored block's LEN bytes go through the window. Runs of at least STORED_DIRECT_MINIMUM (4096) bytes are read from the file straight into the window when nothing is buffered, but they still have to be copied out of the window afterwards. I want the bytes copied, or read directly, into the caller's buffer, with the CRC computed in that same pass. The window then only advances its count for them. I could not simply drop stored bytes from the window, because a later Huffman-coded block can refer back into them. So the window has to receive the tail that a match can still reach, and it has to get it at two points: before the read call returns, since the caller may reuse its buffer after that, and before a coded block starts within the same call. Copying only that reachable tail, rather than the whole run, is what gives the saving on long runs.

Edge cases: stored runs longer than the window, where only the last window's worth matters; several stored blocks in a row, possibly split across read calls; a short stored block that leaves older window content still reachable. The header comments need updating, and I'll rewrap the overlong storedBytesAhead comment while I'm there. Tests should cover a coded block whose matches reach back into preceding stored data, across call boundaries and with direct reads. They should also confirm the output and CRC are unchanged.